The decision of which database backend a connection string selects is made privately inside `Connection::Open`. Other code that needs the same answer, such as choosing SQL dialect or validating input before connecting, has to copy the prefix checks and risks drifting out of step. I want one shared way to classify a connection string so every caller agrees, including on rejecting unknown forms.

Right now `Connection::Open` decides the backend with a file-local `StartsWith` helper. A "sqlite:" prefix opens SQLite with the remaining text after the first 7 characters. "postgresql://", "postgres://" or libpq's key=value form (via `IsPostgresKeywordForm`) opens Postgres. Anything else raises `errc::kDatabaseError` with a message listing the accepted forms. None of that logic is reachable from outside this file.

I'll move the classification into a connection_string component that returns a backend value, and have `Open` branch on it. SQLite strips the prefix as before, and everything else goes to `OpenPostgresDatabase`. That else branch is only correct if the classifier itself raises for unrecognised strings, so the kDatabaseError and its wording have to move into the classifier and not be dropped. I need to check that carefully. Returning an enum is better than exposing a bare prefix helper, because callers care about the backend, not the syntax, and the keyword-form rule stays in one place. The anonymous namespace and `StartsWith` go away here.

Tests should cover each URI prefix, the keyword form, an empty "sqlite:" path, and an unknown string. The unknown case should still raise kDatabaseError from both the classifier and `Open`.